The grid's input half talks to the grid through a host interface that still lists the bulk-load row storage steps (row count change, clearing a row's cells, the structure-changed notice). Those steps now belong to the separate row steps part, so the interface duplicates them. The interface also lacks several things its callers need. Editors cannot hand a key back to the grid's key handling. A footer strip cannot report that its room changed. Painting cannot read the hover, pushed and drop-down-pushed state of fixed cells from the mouse side. The interfaces should match where each responsibility now lives.

The input host interface today offers three row storage calls for bulk loading: ChangeRowCount, DropRowCells and RowsChanged. The adapter implements them by forwarding to the grid. Row storage helpers are moving out of the grid into a row steps part that the grid owns and exposes through RowSteps, so these host calls now point at the wrong owner. I'll drop them from the host and rewrite the class comment, which says the host carries "row storage". The comment should say the row steps are reached through the grid's RowSteps. Every caller that used the removed calls through the host needs a look so it reaches the row steps part instead.

There are three gaps in the interfaces. First, editors that hand a key on currently have no path to the grid's KeyDown through the host. I'll add GridKeyDown, which the adapter forwards to G.KeyDown, matching the other forwarding hooks. Second, the footer side needs a way to say that a strip was shown, hidden, resized or restyled, so the rows can take or give back its space. That becomes RoomChanged on the footer's grid link. Third, the cell painter reads HoverFixedCell, FixedCellPushed and FixedDropDownPushed as grid fields. Those fields are mouse state. I'll add read-only accessors on the mouse link and have the painter compare against a TGridCoord built from the column and row. The comment gives (-1, -1) as meaning no hovered cell.

I'm choosing narrow accessors on the links over keeping public fields on the grid, because the grid is being thinned and each part should own its state. While editing the layout section I'll also note on SetColumnSizeLimits that a pair with equal ends limits nothing and that 0 means no limit.

Tests should check three things. A bulk load still sets the row count without moving the footer row and still clears cells without freeing them. A key handed on by an editor reaches the grid's KeyDown. The fixed-cell hover, pushed and drop-down looks paint the same as before, including the no-hover case. Showing or resizing a footer strip should adjust the rows' room.